A backup file that lacks tables the program made but does not read, such as the table holding the version row, still passes the check before a restore. It then replaces the data file as if complete. A file meant to replace the data file should be rejected unless it holds the whole schema.

Today check_data_file only walks required_tables(), the tables and columns the program reads and writes. That is enough for opening the data file. check_backup calls it the same way, though, so a copy without vk_config, or without the ID columns of vk_schedule and vk_note that the search index follows, passes. Restoring such a copy leaves a data file missing its version row's table. I want the restore check to be stricter without making ordinary opening refuse files it accepts now.

So I add a defaulted bool whole_schema to check_data_file. With the default of false, existing callers behave as before, and only check_backup passes true. Keeping this a parameter seems cleaner than giving check_backup its own table walk, since it reuses the same missing-table and missing-column messages. A test should drop vk_config from a copy and expect "the table vk_config is missing".